Loading a large batch of objects from service data allocates much more heap memory than it needs to. Every object with properties gets a fresh temporary list of properties, and sorting that list allocates memory again. Most objects carry only a few properties, so this per-object heap traffic is wasteful and slows bulk loads. Loading should reuse memory across the batch and produce the same results as today.

Today `loadObjectData` loops over the wire objects and calls `loadProperties` for each one. Inside, `loadProperties` builds a local `std::vector<ModelObjectImpl::NamedProperty> made`, reserves it to `wireProperties.size()`, fills it and hands it on to the record. So each object with properties pays for at least one heap allocation just for that vector. Then `ModelObjectImpl::addProperties` calls `std::stable_sort`, which usually asks for a temporary buffer. I plan to hoist `made` into `loadObjectData` as one vector declared before the loop and pass it to `loadProperties` by reference. There it gets `clear()` and `reserve`, so its capacity carries over from object to object and stops growing once it reaches the largest count.

The header has to change as well. It needs the full `ModelObjectImpl.hxx` include in place of the forward declaration, because the nested `NamedProperty` type now appears in the signature. Alongside this, `addProperties` switches to an insertion sort when there are at most 64 entries and keeps `stable_sort` above that. Insertion sort that only swaps strictly-less neighbours stays stable, so properties with equal names keep their order. One thing I still need to check is whether anything reads `made` after a failure, since it is now shared. The `clear()` before each call fills `made` should cover that. Tests should check that duplicate names keep their order on both sides of the 64 cutoff, and that a failure partway through one object does not leak its properties into the next.